When the objective has no gradient callback and has kinks, such as a quantile of portfolio values, the solver never meets its optimality tolerance. It runs to the function or time limit and wastes effort. It should stop on its own once it stops making progress, and report why it stopped.

Today the Solver struct records why the bridge stopped the solver through StopReason: function_limit, time_limit, converged or callback_failed. The per-iteration check stops on absconv or on small objective changes, and only for feasible points. A differenced objective with kinks breaks this. The solver's steps near a kink become too short to move the point, so its optimality measure never gets small. The change-based tests may also never fire, probably because the line search keeps shifting the objective slightly. I will add a stalled reason to StopReason. Solver will get a kinked flag, the best feasible objective and point seen in eval_f, and a count of feasible iterations since the best value last improved relative to a stall mark.

I track the best evaluated point rather than the current iterate. The iterate at a kink can be worse than a trial point the line search already tried. This means the bridge probably has to return best_point when it stops for a stall, and that result code still needs a look. The feasibility check in eval_f must use the same tolerance as the iteration check. kinked must be set only when there is no gradient callback, and the best and stall fields have to be reset between runs. A test should use a quantile-like objective and assert that the solver ends with the stalled reason before hitting the limits, at a feasible point whose value is no worse than any other feasible value it evaluated.